Our function names are inconsistent. Some helpers, like the program directory accessor, the INI read/write functions, the settings file name, and the startup-values loader, are PascalCase. Others in the same modules are camelCase. Callers and tests have to remember which style each one uses. We want these functions to follow the project's camelCase convention, so callers call `programDirectory()`, `readIniString`, `readIniInteger`, `writeIniString`, `writeIniInteger`, `settingsFileName()` and `loadStartupValues`. Behaviour must not change. It matters because the mixed style makes the code harder to read and invites mistakes.

In this file, `ProgramDirectory()` takes the state mutex and returns `programDirectoryLocked()`. That in turn returns the stored `programDirectory` member of `DirectoryState`, or `QCoreApplication::applicationDirPath()` when the member is empty. `computeDataDirectory` reads the `datapath` key from PO.ini via `ReadIniString`. Renaming the public function to `programDirectory()` creates a problem: the state member and the parameters of `computeDataDirectory` and `resetDirectories` share that name. Inside those scopes the names would shadow each other, and they would be confusing to read.

So I shorten the internal names to `programDir` and `programDirLocked` instead of adding another prefix or suffix. This keeps the public name clean and the private ones distinct. The logic does not change. The mutex still guards every access. `resetDirectories` still clears the cached data directory and stores the new program directory. An empty value still falls back to the application directory. The header's default argument and comment keep the same meaning. Only the parameter name changes.

Other code has to move with this. The header declarations change, and the MainWindow uses of `ProgramDirectory()` become `programDirectory()`. The INI functions are renamed in the settings module. Their callers change there, in MainWindow, and in the settings tests. The call here in `computeDataDirectory` switches to `readIniString`. Other PascalCase functions such as `DataDirectory()` and `LoadSettings` probably still need a look, but they are outside this step. The existing tests should still pass unchanged apart from the names. A small test that `resetDirectories` with a given path makes `programDirectory()` return it, and that an empty string restores `applicationDirPath()`, would pin down the renamed accessor.